When a program starts with its standard input closed, its first opened file gets descriptor 0. Saving the high-score file is already checked to work in that case, but reading it back is not. Reads must also work in that state, and a test should guard it.

The existing test closes descriptor 0 and then calls ReplaceFileDurably. It checks that the save reports no reason and that the file ends up holding the expected bytes. Reading the file through ReadFilePrefix in the same state is not exercised. A reader that treats a zero descriptor as a failed open, for example by testing the result of open for being greater than zero, would go unnoticed. I probably need to check how ReadFilePrefix handles the returned descriptor, and fix it if it makes that mistake.

I'll extend the same test rather than write a new one. That way the read happens while descriptor 0 is still closed and right after the save has created the file. I'll call ReadFilePrefix on the file with a bound of 100, well above its 3 bytes, so the prefix limit does not get in the way. Then I'll restore stdin with dup2 before the EXPECT_EQ checks run. The test should check that the status is kRead and that the bytes equal the saved contents. I'll also rename the test and update its comment to cover both the save and the read.